The NSM client's change callbacks do not say which framework handle they serve. Today the protocol side looks interfaces up, arms timers and logs through a process-wide handle (veskm). The test that records events has to copy its lib_globals pointer into a file-scope global so that its link callback can find the interface group. We want every event the client delivers to carry the lib_globals of the client that raised it. Then a callback can work from that handle alone, no shared global is needed, and tests can run a client on their own handle without side channels.

Right now the function pointers in nsm_client_events take only the event data: a bridge name and type, a VLAN id, an ifindex with a VID array, link flags, or an fdb_move record. The daemon's handlers in the nsm module reach for veskm to find things. vesk_nsm_lookup_if checks veskm for null before calling ifg_lookup_by_index on veskm->ifg. vesk_nsm_probe compares against veskm->master and arms timers on veskm. The debug and error logs also go through veskm. The recording test copies the same pattern. SetUp writes lib_start()'s result into both zg_ and a namespace-level globals, and the link lambda reads globals->ifg. The cause is simple. The callback has no other way to learn which handle it belongs to.

I'm putting a struct lib_globals *zg first in each callback signature instead of handing the callbacks a user-data pointer. A void* would need casts everywhere, and the client already holds the lib_globals it was created with through nsm_client_create(zg_, 0). The handlers are written against lib_globals anyway. With zg passed in, the daemon functions (vesk_nsm_bridge_added through vesk_nsm_fdb_move) take it too, and so do the helpers vesk_nsm_lookup_if, vesk_nsm_bridge_one, vesk_nsm_vlan_port_if and vesk_nsm_probe. vesk_nsm_lookup_if can drop its veskm null guard, because the caller always supplies a handle. The timer handler vesk_nsm_probe_later_handle has no event argument, so it gets its handle from THREAD_GLOB(t). The client must pass its own zg when it dispatches each event. I still need to check that every dispatch site does.

In this test, every lambda in kRecord gains the leading parameter. Most ignore it. The link lambda uses zg->ifg to decide between "29" and "30". The file-scope globals goes away, and SetUp assigns only zg_. The link record should still come out right with no global set. That shows the handle reaching the callback is the client's own.